In the vertex view factory header, the diamond and triangle dot view declarations wrap their parameters differently from the square and circle ones next to them. They should follow the same layout so the header reads consistently and matches what the project's formatter produces.

The square and circle getters keep `namePosition` on the first line and wrap only `weightPosition` and `size`. `getDiamondDotView` and `getTriangleDotView` break one parameter earlier, even though their first line would still fit with `namePosition` on it. This is probably left over from manual wrapping rather than a formatter pass. Other sources in this set are being brought to a single style too: the position-name table is joined onto one line, switch cases are split one statement per line, and one-line function bodies are expanded. So I am making the same kind of layout fix here.

The declarations keep the same return type, parameter types, names and order. Nothing calling them or implementing them needs to change. The `getDotView` comment and declaration also stay as they are. There is no behaviour to test. The checks are that the project still builds and that running the formatter over this header leaves it unchanged.